Windows in the program ignore the keyboard's Enter and Esc keys. In a dialog such as the parameter entry box or the About window, the user has to reach for the mouse to confirm or cancel. The expected desktop behaviour is wanted instead. Enter presses the focused button, or otherwise the window's default button. Esc presses the cancel button, or otherwise closes the window the way its close button does. A window must be able to opt out of Esc-to-close, and a hidden or disabled button must not react.

Right now a window record knows its owner, modality, placement and its list of controls. It has no notion of which button Enter or Esc should press, so a key press has no path into the unit system. I'll let the window definition name its default and cancel buttons and say whether Esc closes it. `LoadWindow` will resolve those names once, while it already walks `w.units`, storing the unit numbers on the window record. A name is only accepted if it matches a control of kind Button, so a definition that names a canvas or an edit box ends up with no button for that key.

The new delivery entry point refuses windows that are not reachable. For Enter it prefers the focused unit if that is a Button belonging to this window, and otherwise falls back to the default button. That way Enter on a focused 取消 cancels rather than confirms. For Esc with no cancel button it routes through `DeliverCloseRequest` instead of closing directly, so the window's own closing handlers and the program's bookkeeping behave exactly as with the close button. `escapeCloses` lets a window such as the main one keep Esc. Before clicking, the chosen button is checked with `Reachable`, which probably covers hidden and disabled buttons. The function returns whether anything happened, so the platform layer can pass unhandled keys on.

Tests should cover: the default button, the focused button winning, focus on a non-button, no default, a disabled default, the cancel button, a hidden cancel button, Esc closing, Esc being kept, names that are not buttons, and a hidden window taking neither key. The dialog and About tests should also check that Enter and Esc leave the same state as 确定, 取消 and the close button.